The PDF report tests that read file names back from the report break when the checkout sits under a long path. The report shortens a long path on its Files line, so a test that passes data files by their full checkout path can fail on any machine with a deep directory layout. The view test already avoids this with its own copies of the files. The same-files test, which checks the header and a zero exit status, still passes the raw data paths. Both should be independent of where the repository is checked out.

Right now `PrintsTheViewAndModeAsked` copies `twelve-1.txt` and `twelve-2.txt` by hand into `FFolder` under the names `1.txt` and `2.txt`, with a comment about the Files line being cut. `SameFilesGiveTheHeaderAndStatusZero` passes `Data("twelve-1.txt")` and `Data("empty.txt")` straight through. Those are probably full checkout paths. When the tree lives somewhere deep, the name that lands on the report's Files line is shortened, and anything that compares against it stops matching. Only one test is protected, and the protection is ad hoc.

I want a small helper on the fixture, `Copy(name)`. It copies `Data(name)` into `FFolder` under the same name and returns that path. It skips the copy if the file is already there, because the same-files cases call it twice for the same file on one row (twelve-1 used for both sides) and `fs::copy_file` would otherwise fail on an existing target. Keeping the original name instead of `1.txt` is fine. The test folder path is what needs to stay short, and names like `twelve-1.txt` or `empty.txt` should still fit. The comment about the Files line moves to the helper, so the reason lives in one place. I could switch every `Data` call to copies, but other tests probably don't read names from the report, so I'll leave them alone.

The view test then calls `Copy` for both inputs. The same-files table uses `Copy` on all three rows. The expected body-line counts (12, 0, 0) and the zero-status checks stay the same. The existence check also covers the table, where the same files are requested again across rows. The tests themselves are the pin: they should pass regardless of checkout depth.